Several audio-thread tests hold a MIDI send on another thread so they can check what the audio callback does while that send waits. Each of them repeats the same block by hand: stall the next send, start the thread, set up a scope guard that lets the device go and joins the thread on every path, wait until the send stalls, and later let go and join again. This copy-paste is easy to get wrong, and a test that forgets the guard can hang or abort when an assertion fails. The tests should say only what they hold and when they release it, and cleanup should still happen on every exit path.

Today four tests repeat the same sequence: BlocksCompleteWhileOtherThreadsHoldTheLocksTheyShare, EveryLayerAutomatedInTwoBlocksWhileAnNrpnIsSent…, AValueWhoseNrpnWaitedLeavesAfterABlockThatFoundTheSo…, and ARestoreForgetsTheValuesWhoseNrpnStillWaits. Each calls rig.devices.stallNextSend() and spawns a std::thread running either p.releaseResources() or link.sendNrpn(0, 200, 5, 0, 0.0). It then builds a juce::ScopeGuard that calls letGo() and joins the thread if it is still joinable, and asserts on waitUntilStalled(). Later in the body it calls letGo() and join() directly. The guard is there because an ASSERT_* failure returns from the test early. Without the guard, a std::thread that is still joinable would be destroyed and terminate the process, or it would sit forever in a stalled send.

That is eight or nine lines of ceremony per use. The order matters: the stall has to be armed before the thread starts, and the guard has to let go before it joins, or the join deadlocks. Every new test of this kind would copy the block again, and any copy can get that order wrong.

I'll put an RAII helper, HeldSend, next to StallingDevices in the shared test header. Its constructor arms stallNextSend() and then starts the thread with the job, passed as a std::function. reachedDevice() wraps waitUntilStalled() so the test still writes its own ASSERT_TRUE with its own message. letGo() lets the device go and joins if the thread is joinable, and the destructor calls letGo(). The header then needs <functional> and <thread>.

I prefer a class over a helper function that returns a guard. The thread has to be owned by something, and the test needs to release it at a chosen point in the middle of its body, not only at scope exit. A member letGo() that is idempotent handles both cases. Making it idempotent depends on the joinable() check, and on devices.letGo() being harmless when called a second time. The old guards already called letGo() again after the explicit release, so that second call is probably fine, but it is worth a look in StallingDevices.

The edge cases are the same as before. If reachedDevice() returns false, the assertion exits and the destructor still lets go and joins, so the test does not hang. The lambdas capture p and link by reference. Because HeldSend is declared after those objects in each test, it is destroyed first and the thread never outlives what it touches. HeldSend holds a reference to rig.devices, and rig outlives it in every test for the same reason. The class should not be copied. The std::thread member already makes it non-copyable, and the reference member makes it non-assignable.

Behaviour has to stay the same. Each test must still release at the same point as before: after the blocks in the first test, between the two audio.run calls in the second, after the edit-buffer check in the third, and after setStateInformation in the fourth. The ordering each test asserts (NRPNs after the stopping thread's send, restored values dropped) depends on where that release happens. No new test is needed for the helper itself. The four tests exercising it, with their existing expectations unchanged, pin it down.